The package code talks to the operating system directly, which ties it to one platform. Opening a package and saving it back calls stat and compares device and inode numbers itself. The zip reader, the zip writer and the spool of rewritten parts open, read, write, seek and tune memory with POSIX and glibc calls written inline. We want all of that to go through one shared place for file and memory access, so the package code carries no platform headers. Behaviour must not change: a save must still refuse to overwrite a file that was deleted, moved, replaced by a folder, or swapped by another program.

Today Package::Open calls ::stat on the path and stores st_dev and st_ino in m_device and m_inode. Package::Save stats the path again when saving to its own file. It throws if the stat fails, if S_ISDIR holds, or if the device or inode differ from the stored pair. After ReplaceFileAtomically it stats once more and records the new pair. All of that needs sys/stat.h and knowledge of what counts as the same file. The zip files have the same problem: they use ::open with O_TMPFILE, mkostemp, pread, pwrite, lseek, mallopt and madvise inline.

I am moving these calls behind engine/system/Files.h (and Memory.h for the allocator tuning). For the package, I could keep two integers and have a helper fill them. But then every caller still knows that identity means device plus inode. So the header holds a single FileIdentity m_identity, and the .cpp asks IdentityOf(path), which returns an optional. An empty result means the file is gone. The directory flag replaces S_ISDIR, and SameFile compares against the stored identity, so the meaning of "same" lives in one place. The checks keep their order and their messages. When the target is not our own path, identity stays nullopt and none of the checks run, because each one is still gated on own. After the save, the identity is refreshed only for our own path and only if it can be read. As before, a failed re-read leaves the old value in place. On open, a failed read leaves the default identity, just as the zero pair did before.

Tests should pin the three refusals when saving to the package's own path: deleting the file, putting a folder in its place, and replacing it by renaming another file over it. A second save after a successful one must still go through, which proves the identity was refreshed.